Programs can crash or misbehave at exit. Pictures owned by the handle table, or by other static objects, are destroyed after main returns. When they go, they release their textures through the graphics module and the texture registry. By then the module's global graphics state, and probably the registry vector, may already have been destroyed. Which is torn down first depends on static destruction order, so the failure is intermittent and hard to trace. Shutdown should be clean whatever order statics are destroyed in, and it should not rely on the program calling GfxShutdown first.

Right now the graphics state lives in a namespace-scope `GfxState gGfx`, and nearly every function in this file reads it directly. `Gfx()` just hands back a reference to it. `GfxInit` installs `ReleaseOnRenderer` as the texture release hook. That hook reads `gGfx.renderer`, may call `FlushIfUsing` (which looks at `gGfx.batch`), and then calls `Release` on the renderer.

The trouble is lifetime. `gGfx` is a static with a destructor. The handle table is another static, probably in another translation unit, and it owns pictures that release their textures when destroyed. The relative destruction order of statics across translation units is not something I can rely on. If `gGfx` is torn down first, the hook reads a destroyed `unique_ptr` and a destroyed batch. The texture registry has the same shape: a function-local `static std::vector<TexSource*>`. That vector can also be destroyed before a picture that still unregisters from it, so I'm changing it in the same way.

One option is turning `gGfx` into a plain function-local static inside `Gfx()`. That only fixes construction order, not destruction order: statics are destroyed in reverse order of completed construction. If the handle table was constructed after `gGfx`, it is destroyed before it, which is fine. But if it was constructed earlier, `gGfx` dies first. Another option is clearing the release hook in `GfxShutdown`, but that relies on every program calling it, and a missed call is exactly the case that crashes.

So I'll have `Gfx()` allocate the state with `new` once and never delete it. The same goes for `Registry()`. The memory is reclaimed by the OS at exit anyway. A consequence is that if the display is still open at exit, the renderer inside the state is no longer torn down by a static destructor. `GfxShutdown` and `CloseDisplay` still release it explicitly, so that path stays intact.

With the global gone, every function routes through `Gfx()`. I'll bind a local reference once per function to keep reads cheap and the code readable. `SetClearColour` already has a parameter named `g`, so its reference needs another name. `CloseDisplay` passes a captureless lambda to `ForEachTexSource`, which takes a function plus a `void*` context. That lambda can no longer name the state. I'll pass the renderer pointer as the context and cast it back inside, rather than calling `Gfx()` for every texture.

Edge cases: `ReleaseOnRenderer` can now run at exit on a state that was never initialised, or whose display is already closed. In that case `renderer` is null and it returns early, which is what we want. If the first call to `Gfx()` happens during exit, it simply constructs a fresh state. A test should pin down this behaviour: own a picture from an object with static storage duration, created before graphics is first touched, then let the program exit without calling `GfxShutdown`. It must not touch freed memory. That is best checked under a sanitizer or in a child process. It should also check that `CloseDisplay` still releases every registered texture through the renderer, and that clear-colour clamping and `DisplayDriverInUse` behave as before.